Registering a batch of directories ties up the backend thread until the whole batch is done, so the thread can do nothing else meanwhile. It should be possible to hand a batch to the registration crew, keep working on the calling thread (including registering a single directory right away), and only later take part in the batch and wait for it to end. Results must stay the same as today.

Today registerAll does everything in one call. It clears and sizes the results, throws length_error if the batch is too big, and sets m_span. If there is no mate or the batch is under kSharedBatch, it runs work on m_own from the front and returns. Otherwise it publishes m_requests and m_results under the lock, bumps m_batch, notifies the crew thread, works from the front itself, and then waits until m_done == m_batch. The caller is blocked for the whole walk. I will split this in two: begin sets up and wakes the crew, and finish does the caller's share and waits.

Because finish has to find the batch again, begin must always store m_requests and m_results, even for small or unshared batches. It should bump m_batch and notify only when the batch is shared. That keeps the crew asleep for small batches, and the m_done == m_batch wait in finish then probably passes at once. Between the two calls the vectors must not be touched, and only one batch may run at a time. The header comment and any callers of registerAll still need updating. A test should check that begin followed by finish gives the same results as before, both below and above kSharedBatch and with no mate. It should also check that the batch pointers are cleared afterwards and that one directory can be registered between the two calls.